The recording file-operations test double is heavier than the tests need. Every changing operation records a structure of operation, path and second path, yet the tests only ever ask which operations ran, in order. A fault hook has to take that whole structure just to decide by name whether to fail. Each override also repeats the same record-then-forward steps in full. I want the double to keep only the ordered operation names, let a fault be chosen by operation name, and read as briefly as the interface allows. Failures should still surface exactly as the file system would raise them.

Right now the double stores every changing call as a `Call` with an operation name, a path and an `other` path: the copy or move destination, or the link target. Those go into a public `calls` vector. Each override calls `record`, which pushes the `Call`, asks `fault` for an errno and throws a `std::filesystem::filesystem_error` with the operation name, the first path and a generic-category error code. Only then does it forward to the real operations. A separate `operations()` method rebuilds the list of names from `calls`. The read-only queries (`exists`, `isDirectory`, `isPackage`, `canonicalPath`) just forward.

The recorded paths carry little weight. Tests compare sequences of names, and a fault decides by name, so tests build and match `Call` values for no benefit. The pattern of recording, maybe throwing, then forwarding is written out eight times, and `makeScratchFolder` needs its own variant because it returns a value. So I am dropping the struct. `operations` becomes a plain vector of strings that the double fills directly, and `fault` takes just the operation name.

To collapse the repetition I will write one private template, `pass`. It takes the name, the path to report and a lambda that does the real work. It appends the name, throws if `fault` is set and returns an errno, and otherwise returns whatever the lambda returns. With `decltype(real())` as its return type, the void operations and `makeScratchFolder` share it. I considered keeping `record` and adding a returning sibling, but one helper that owns the forwarding is shorter and keeps record-then-forward in a single place. A `Path` alias shortens the signatures. `<cerrno>` is not needed here, since errno values come from the tests.

Behaviour should hold. The name is still recorded before the fault check, so a failed call still appears in `operations`. When a fault fires, the real operation still does not run, so `makeScratchFolder` creates nothing. The thrown error still carries the operation name as its message and the first path, which for copies and moves is the source, as before. One real loss is that a fault can no longer single out one call among several of the same kind by path. A test that must fail, say, only the second `removeItem` now has to count calls inside its lambda. I expect that is rare, but I should check the existing fault lambdas for anything that reads `path` or `other`.

Callers have to change. Anything using `operations()` as a method now reads the member. Anything reading `calls` or building `Call` values needs rewriting to compare names, and every `fault` lambda now takes a `const std::string&`. I still need to search the test sources for these uses. The read-only queries stay unrecorded and unfaultable, as today.

The tests should still show that a sequence of changing operations produces the expected names in order, and that queries leave no trace. A fault naming one operation should throw a `filesystem_error` whose code equals the errno given. That failing name should still appear in `operations`, and nothing should exist on disk afterwards. It is also worth running `makeScratchFolder` through the double without a fault, to confirm the real folder's path comes back through `pass`.